The settings window's tests cover navigation, but nothing checks two things across every page. First, every control a screen reader can land on should have a name. Today a slider tucked inside a composite row control can end up unnamed. Second, building and showing a page must never write to the stored preferences just because a saved value is odd, such as a wrong type, out of range, huge or nonsense. The page should quietly show defaults and leave storage alone. I want both pinned down for all standard pages, so that adding a page can't silently regress either one.

Today the window tests each start by building a `CountedPages` helper and a `PreferencesWindowController`, handing the pages over, and calling `showPreferences(std::nullopt)`. Both window tests repeat those four lines. I am about to add more tests to this file, so I'll turn that setup into a `SettingsWindowTest` fixture. It owns the counted `pages`, the `built` map and the controller, and it shows the window once in its constructor. The two existing tests become `TEST_F` and read `built[...]` directly. Their assertions stay as they are.

The real need is coverage across all pages. The first new check walks every `SettingsPage` from `standardSettingsPages(environment())`, builds it, and collects every button, slider and combo box among its children. Each one must have an accessible name. A button may fall back to its text, since that is what a screen reader reads out. This exposes the gap. `FormRow` names its direct control after the row title, but a composite control probably wraps a `QAbstractSlider` inside it, and that inner slider is what gets focus. So `FormRow` also has to give any unnamed nested slider the row title. I'll make it respect a name that is already set, because some controls may carry a more specific one. I limit the fallback to buttons because labels and containers aren't interactive, and only these three kinds should be checked.

The second check is about robustness. I'll seed the fixture's `defaults` with a value of the wrong kind for many keys:
- a string for `cardScale`
- 1e300 for `cardTextScale`
- a negative capacity
- a megabyte-long string for `pasteNotice`, `hotKeyDisplay` and `cardStyle`
- a fractional card count
- a list where a target is expected
- a string where `ignoredApps` expects a list
- a string for a bool
- an empty map
- nonsense for `screenCardSizes`

Then, for each page, I snapshot `persistentEntries()`, build and show the view, and compare afterwards. Any control that "corrects" a value by writing it back on construction or on show will fail, and the page title in the message says which page.

There is one legitimate write. Showing the Clips page makes the main screen's card sizes current, so `screenCardSizes` and `screenCardSizesActive` are dropped from both snapshots before comparing. I'd rather carve out those two keys than add a special case for one page. The sizes bookkeeping is intended behaviour wherever it happens. Calling `show()` matters, because some controls probably only sync on show events, and building alone would miss those.

Elsewhere in the suite, page tests each re-implement a lazy `page()` accessor, so a `PageFixture<Page>` template on top of `SettingsFixture` removes that duplication. Two tests also built a whole `AppModel` by hand just to swap one extension, the onboarding or the pinboard files. An `environmentWith` helper that takes a lambda over `AppExtensions` keeps that model alive in the fixture. That matters because the environment holds a reference to the model, so the model must outlive it. The previews on the Clips page are also being reshaped around a shared `PreviewSquare` base. That shouldn't affect these checks, but the name test will cover whatever controls the page ends up with.

Edge cases worth keeping in mind:
- `ASSERT_TRUE(view)` guards against a page whose builder returns nothing.
- `std::unique_ptr` makes sure each view is destroyed before the next is built.
- The huge string is `1 << 20` characters, which should catch any control that tries to fit or truncate text and store the result back.